The cleanup-destination-VM job is not covered for the case where it is killed while deleting DR VMs. If the kill lands while the deletions are under way, the machines behind the one being deleted stop at a halted delete step that writes no row. Their last row is then the successful "Disable Sync". The cleanup must not read that row as a finished deletion. It must not remove those replication records or report those machines, or the job, as successful. Only the machine whose DR VM is actually gone should be removed and marked successful.

The E2EVSACleanupDestVM fixture already covers a cleanup where only some DR VMs are deleted and the rest fail, with the failed ones left at SYNC_DISABLED. It has no case for a kill arriving in the middle of the deletions. That case matters because the kill halts each later delete step before it records anything, so the last row the cleanup sees for those machines is "Disable Sync", and that row succeeded. If the cleanup decides success from the last row's outcome, it would remove the records of DR VMs that still exist and call those machines successful. The kill-table test for the second priority's delete shows the same concern from the drjob side.

To make the test deterministic I force the deletions on the DR pool to run one at a time by setting DRPLAN_SETTINGS_PARALLEL_THREAD_COUNT to "1" through ZNGlobalParam, so I need its header. Without that setting, deletions for 102 and 103 might already be running when the kill lands and the outcome would be racy. I use the dispatcher, turn on kDeleteFromHypervisor, and plant a kKillJob fault on the VM_OPERATION_DELETE of VM 101's destination GUID. The comment says the kill comes as that first deletion starts, yet 101's DR VM is still expected to go, so the kill takes effect after that deletion and halts only the steps after it.

The test should pin down the following. The job ends COMPLETED_WITH_ERRORS, and the log contains "Halting DR step as DR job". VM 101's DR VM is gone, its record is removed, and the machine is a success. For 102 and 103, the DR VMs still exist, the records remain with status SYNC_DISABLED, and neither machine is a success. If the cleanup code currently trusts the last row, the removal logic will need a look so that it checks the deletion itself rather than the "Disable Sync" row.